The strategy book realises close profit against the average open price of a side. The account books closes differently: oldest lots first, each at its own open price. As a result the monitor's realised and open profits disagree with the account. For example, opening at 10 and 14 and then closing one at 15 shows 30 realised instead of 50. The book's figures should match the account's.

Today StrategyBook::Apply keeps only a volume and a cost per side. A close takes min(side.volume, fill.volume), prices it at cost/volume, and moves that much cost out. Averaging loses which lot was opened at which price. That makes the realised figure differ from the account's, and so does the open lots' valuation in StrategyDataMonitor::StoreBook. Adjusting the average cannot recover the per-lot prices. So each side has to keep its open lots, oldest first: a deque of (price, volume) in Side, added to on every open. A close then walks from the front, splitting the front lot when the close is smaller than it. It keeps volume and cost in step so that existing readers of Side still work. A close larger than what is held simply stops when the lots run out, as the old min did. Once the deque is empty I zero cost, so rounding leftovers don't linger.

The header comment and the monitor's comments about "average open price" need rewording. Replays at Settle rebuild lots in time order, so the trade-order tests should still agree. Tests should pin the three-trade case to 50 realised, and the lot left at 14 should be valued at last price 12, giving −20 whatever the arrival order.